The artwork generator writes the program icon only as a single PNG at one fixed size. The Windows build needs a multi-size .ico file for its icon resource, and that file should come from the same generated artwork, not be made by hand. Each size in it should be drawn at that size, not shrunk from the big picture, so that small icons such as 16 x 16 stay crisp and keep a visible outline.

Today RenderProgramIcon takes no argument and always paints at kIconSize. The drop, fang and gum are drawn in that fixed coordinate space with a 3.0 outline pen, and main writes the result as icon/program.png. To get an .ico I need one picture per icon size. Resizing the large PNG would blur it. So RenderProgramIcon should take a size and apply a painter scale of size / kIconSize, and the drawing code stays in its own coordinates. The catch is that the outline scales down too: 3 units becomes about a third of a pixel at 16 x 16 and nearly vanishes. So the Draw functions get the pen width as a parameter, at least kOutlineWidth and never under one device pixel (1.0 / scale). The existing program.png call site probably needs a default argument or an explicit kIconSize. That still needs checking in the header, along with kIconFileSizes and EncodeIcoFile in IcoFile.h.

In main I add a WriteIco helper. It renders every size in kIconFileSizes, encodes them, and writes icon/program.ico through WriteBytes. If encoding fails, for example because a size is out of range, it prints "cannot encode" plus the path and returns false, and the exit code becomes 1 like the other writes. The header comment should mention the new file. Tests should check that the ico has one entry per size with the right dimensions, and that a small render still has opaque outline pixels.